The locale number formatting is moving to rewrite most decimal texts digit by digit, including texts that have to round to six significant digits, instead of converting them. The test that compares this rewrite with the value conversion barely reaches those cases. Its random texts use almost only 0s and 1s after the first digit, with short fractions. So rounding up, exact halves, carries that add a digit or change the notation, and long texts go largely untested. The test needs to cover them, and a mismatch should stop the run at the first failing text.

The test TextRewriteAgreesWithConversion checks that FormatLocaleNumberText gives the same result as FormatLocaleNumber(ReadLeadingNumber(text)) for English and French marks. The texts are a short seed list plus 20000 random ones. In the random generator, only the first digit may range over 0–9, and only sometimes. Every other digit is 0 or 1. Fractions have at most 8 digits. Under the old rewrite this was enough, because any text needing rounding went through conversion anyway. The rewrite now splits sign, digits and point position itself. It trims leading and trailing zeros and rounds to six significant digits on the text. It only falls back to conversion for exponents, texts with no digit before the point, and texts that fill its 24-digit store. With that change, the old inputs hardly ever produce a seventh digit of 5 or more, so the rounding code would go almost untested.

I want the random digits drawn from a small weighted pool: 0, 1, 4, 5, 6 and extra 0s, 5s and 9s. That makes round-down (4), round-up (6), halves (5) and long runs of 9s that carry common. I also want up to 9 integer and 12 fraction digits, so seven or more significant digits are typical. Exponents drop from one in 8 to one in 10, since they take the conversion path anyway. The run grows to 50000 texts. A broader uniform generator would reach the same paths, but far less often, and the pool keeps the cases that matter dense.

The seeded texts should name the edges directly. Carries that grow a digit or cross into exponent form: 999999.5, 9.9999995, 0.00009999995, with 999999.4 as the non-carrying neighbour. Exact and near halves: 1234565, 123456.5, 0.1234565, 2.5000005, 1.0000005. Halves where a nonzero digit far out breaks the tie: 12345.65000000001, 123456.50000000000001, 0.1000005000000000001. These are where a text-based rounding and the binary value can most easily disagree, so the test must show which answer wins. I also want a text longer than the digit store, 1234.56789012345678901234567890, so the fallback runs, plus 0.30000000000000004 and 0.125.

Once the rewrite is broken, EXPECT_EQ over tens of thousands of texts and two mark sets would flood the output. ASSERT_EQ stops at the first mismatch and streams the offending text, which is all I need to reproduce it. The production side needs the matching rewrite and the header comment, which should say that most decimal texts are now rounded and rewritten rather than only those needing no rounding.